The drawing test fixture doesn't set up everything that background-strip drawing and polygon-effect vertex output rely on. The scroll values, the background quad, the poly-effect vertex row and the camera's screen record are never placed. The screen record is needed for its scale as well as its pointer. Without them, tests that reach these drawing paths read unset state. The fixture should provide all of it, with a neutral horizontal scale, so those paths can be exercised.

The drawing fixture builds a fake memory layout. It places rows by symbol through t.place, for example the magic-circle tilt/spin rows and the finish-spark rows, and it keeps fixed base addresses such as kLayers, kPool, kRain and kTrails for records the code reaches through pointers. The background-strip code and the poly-vertex code probably read ScrollX, ScrollY, BgQuad and PolyEffVertex. They also dereference ScreenWork_ptr to reach the camera's record. The fixture currently has none of these, so those reads land on whatever is there by default.

The scalar and table rows can be placed the same way as the neighbouring rows, with one more loop over brc_sym_ScrollX, brc_sym_ScrollY, brc_sym_BgQuad and brc_sym_PolyEffVertex. The screen record is a pointer target, so I follow the existing fixed-address pattern. I add kScreen at 0x1823000, after kTrails at 0x1821000 so it doesn't overlap it, and store that address into the placed ScreenWork_ptr with st_u32. That is better than placing the record itself as a row, because the code goes through the pointer.

A zero scale would probably collapse or zero out any coordinate the code multiplies by it. So I write kOne into ScreenWork::scale_x, leaving scale_x at identity. Other ScreenWork fields stay zero. I'll need to check whether anything on these paths reads them and needs a non-zero value. The fixture needs the bg_strip and poly_vertex row headers included. A test should confirm that a bg-strip draw with zero scroll and identity scale gives the untransformed quad.